The Restore From Backup dialog lists each backup by date, bare model code ("QMV4") and serial number. That code does not say which band the radio is, so UHF and VHF backups look alike. Each row should read as a person would name the radio, with model and band such as "ROZ-KX-7Q(UHF) 400 - 520MHz". Then the serial number, then the date and time.

Today the TfRestore header comment says the list shows date, model and serial number. The gvBackups comment names the columns No., date, model, serial number. The cells are filled straight from BackupEntry's when, model and serial. A model code alone does not tell two variants or bands apart, and someone restoring onto a radio needs exactly that. The backup entries now carry a bandCode, and ModelAndBand turns a model and band code into the readable name using the registry and band list. So the dialog should show that name rather than invent its own formatting. That keeps it matching what the command-line backups listing prints.

In this header I only need the comments to describe the new layout: the order model and band, serial number, date. The column count stays four. The constructor in the source file changes the header labels and cells, and needs the BandCheck include. A test should check the column headers and that a UHF backup's row reads "ROZ-KX-7Q(UHF) 400 - 520MHz".